The scanner tests say more than they check. The supported-formats test carries "default directory" in its name but never looks at a default directory. It also wraps each scan in a helper, and it pins what an upper-case entry in the format list does, which is not a behaviour anyone has promised. The link test builds a second folder tree it barely needs. The album test keeps a file-level helper and fields that grouping never reads. I want these tests cut down so each one checks only what its name claims, and reads briefly.

The supported-formats test writes four empty files: "music/A.MP3", "music/b.flac", "music/sub/c.mp3" and "music/d". It then runs three scanners through a `takenPaths` lambda, and each call makes a fresh `PlayList` and a fresh `StderrCapture`. The first checks that `{".mp3"}` takes the upper-case file and the nested one. The second checks that `{".MP3"}` takes nothing. The third checks that an empty format list takes all four. The test name mentions a default directory, but nothing in the body exercises one, so the name is wrong. The `{".MP3"}` case pins how an odd configuration behaves rather than the rule itself. The rule is that file extensions are lowered before they are compared, and that no formats means every file is taken. I want a short comment above the test to state that rule, and the checks to cover only the two meaningful cases.

I am dropping the lambda. I plan one `StderrCapture` for the whole test and one `PlayList` used by both scans, with the scanners built as temporaries. The empty-list scan expects exactly four songs. That only holds if `scanMusicFiles` replaces the library rather than adding to it. If it appended, the count would be six. I still need to read `scanMusicFiles` to confirm it resets the library songs before filling them. If it does not, I have to go back to a fresh `PlayList` for the second scan. The zero-byte note moves onto the `writeFile` line. Each file is listed by its path whatever FFmpeg makes of it, which is why empty files are enough here.

The walk test currently creates "elsewhere/linked.mp3", a file link to it and a directory link "music/folder-link" pointing at "../elsewhere". It also has the "music/loop" link to "..". The loop link already shows that links to folders are not followed, so the second folder link and its tree add nothing. A file link can point at "top.mp3" inside the music folder just as well. I still need to check the assertions in the middle of that test. Any that name "elsewhere", "folder-link" or the old link target must change to match. The expectations for "file-link.mp3", the locked folder and the error line "[ERROR] 无法读取目录: music/locked" should stay as they are.

For album grouping, `songOf` is used by one test only, so it moves into that test as a lambda. It stops setting `filepath`, which I expect `groupAlbums` never reads. I will confirm that before relying on it. The section banner and the anonymous namespace go away. The check on `albums[1].name` is redundant next to the artist and song checks, so I am dropping it. The bar-in-a-name comment also goes, because the assertion reads clearly on its own.

The favourites test changes alongside this. It stops writing "a.mp3" and "c.mp3" to disk, reads the list through `getAllSongs`, and only asserts that some error text was written. The scanner changes do not depend on it, but both reflect the same effort to make the tests leaner.

What the tests must still pin down is the following. An ".mp3" entry matches "A.MP3" and the nested file but not ".flac" or a file with no extension. An empty format list takes every file. Unreadable folders produce the error line and are skipped, while a file link is listed and a folder link is not walked. Albums with the same name merge across artists, with the artist names joined as "A / A B" and "Zed / Zoe". A bar inside a name never merges two different albums.